The loopback burst sends many data packets, and today each one costs at least one system call, with the driver record's head sent apart from its body. That overhead limits burst throughput. Bursts should reach the driver with far fewer calls, and every packet must still arrive as a separate record.

Right now the loopback sender passes each packet to io_send_data in kIoAsync mode. That goes through drv::send_record, which pairs a 4-byte operation head with the body without copying the body. Probably this is a gather send, so the record leaves in two parts, one call per packet. If the caller keeps kOpSize writable bytes in front of every packet, the transport can write the operation into that space and send a single contiguous buffer. For a batch, sendmmsg can cover many packets in one call, and each packet stays its own message. I'm adding two entry points to this header instead of changing io_send_data. io_send_data takes a const packet and also serves kIoSync callers, and its contract should stay as it is.

The in-place functions only write into the bytes before `packet`, so the contract has to state the 4-byte precondition clearly. The loopback buffer gains kRecordHead bytes of headroom. The batch function returns how many packets went out, and callers must handle a partial send. Counts below kHciHeaderSize or above drv::kMaxBody should fail with EMSGSIZE in the log. Tests should check that the record head is written in place, that each batch member is sent as a separate record, and how partial batches and size errors are reported.